Stopping a print part way through, from the progress sheet's Stop, should leave no trace, but today it can damage what is already there. When the output is a PDF file, the file the user chose is already opened and overwritten by the time pages are drawn. A stop therefore leaves a truncated or partial file where an earlier good one used to be. The chosen file should change only once every page has been drawn. A stopped run should leave the old contents as they were and nothing beside them. A finished run should replace the file whole and keep its permissions. A new file should get the normal permissions for its folder.

Right now `PrintOperation::printPages` starts a `QPainter` on the `QPrinter` directly. For PDF output, that means the chosen path is opened for writing as soon as the painter begins. When the cancel flag is seen between pages, the code calls `printer.abort()` and ends the painter. Whatever was at that path has already been overwritten by then. The result is a file with some pages, or a broken one, and the earlier contents are gone. A queue has a similar problem, because output goes to its destination before the run is known to finish.

Deleting the file on abort would not help, because the earlier print is lost either way. I want the pages to go into a spool first and reach their destination only after the last page is drawn and the painter has ended cleanly. On cancel, ending the painter just closes the spool file, and the spool cleans it up. There is a subtle point here. A stop can arrive while the last page is being drawn. So after the painter ends and the printer state is checked, I look at the cancel flag once more, before handing anything over.

Delivering to a file has its own edge cases. If delivery means a rename from a temporary file, the temporary must not be left in the target folder, including as a hidden file. Also, a temporary file's mode is probably restrictive, which would quietly change the rights on the user's file. So an existing file has to keep its mode, for example 0640. A new file has to end up with what a plain create would give it, which is 0666 masked by the umask. Any failure to begin the spool or to deliver it becomes the operation's `_failure` text, so it is reported like any other printer error.

The test lives with the other `PrintOperation` tests. It needs a way to stop at a known page, so I give `PagedView` a `drawing` callback. `drawRect` calls it with the current page, on whatever thread draws. The test installs a job starter that keeps the `Job`, deletes it when it finishes, and starts it. The callback then cancels that job when the chosen page comes up. Cancelling happens from the drawing thread, so I still need to check that `Job::cancel` can be called from there. It probably only sets the atomic flag that `printPages` polls.

Three runs pin down the behaviour. The first writes "an earlier print" into `kept.pdf`, sets its mode to 0640, and stops at page 2. It expects a false result, unchanged bytes, and `kept.pdf` as the only entry in the folder, hidden files included. The second run stops nowhere. It expects three pages, mode still 0640, and still only one file in the folder. The third prints to a new `fresh.pdf` and compares its mode with 0666 under the umask. I read the umask by setting it and then restoring it. Helpers `readAll` and `modeOf` keep the checks short. `modeOf` uses `stat` and keeps the permission bits.

Other places need to agree with this. The `PrintCommand` test for Stop in the progress sheet should seed the chosen PDF and check that both its contents and the folder listing are unchanged. A CUPS test should check that a stopped print creates no job on the queue and leaves nothing in the temporary folder. A scripted print that ends without printing and without a failure reason now gets a "stopped" answer from `CatalogWindowController` instead of silence.